Two destinations can write the same output file without the tool noticing, if one names the file directly and the other names it through a symbolic link. This happens when the file does not exist yet. Both then write to one file and corrupt it. The same-file guard should catch this case and report the two destinations, as it already does for links to files that exist.

The `identify` function makes each path absolute and passes it to `weakly_canonical`. That resolves links through the parts of the path that exist. But when the last component is a symlink whose target is missing, the dangling link is kept as it is. So "dangling.csv" and "d/new.csv" get different resolved names and the guard treats them as separate files. Writing through the link still creates d/new.csv. I will follow the link chain myself, and only while the file does not exist. Relative targets resolve against the link's parent directory. I stop when the path is no longer a symlink or `read_symlink` fails. The loop is capped at 40 hops so a cycle cannot spin forever. Once the chain ends, `weakly_canonical` handles the rest.

For the test, the fixture needs a dangling link, "dangling.csv" pointing to "d/new.csv". A new case has two DEST_DELIMTEXT destinations, one on each name. It must expect a clash naming "one" and "two", with d/new.csv as the written file.